Changing the trace size or the dispatch-log size on a port that is already recording has no effect on what has been collected so far. The new size only counts once tracing or logging starts again. A user who shrinks or grows a history in use expects it to resize immediately and to keep its newest entries, dropping the oldest ones that no longer fit.

Today TLinkTrace and TLinkDispatchLog only take a size through InitTracing and InitDispatchLogging, which allocate a fresh, empty queue. The trace queue holds two bytes per entry, and index_ and wrapped_ mark where the ring stands. The dispatch log is a byte ring with head_, tail_, free_ and an entry count. Its AddDispatchEntry already drops the oldest entries through PopOldest when space runs short. I want each class to take a new size in place. If nothing has been recorded yet, the call just returns 0 so the size applies at the next start. Out-of-range sizes give ecBadArgument: zero or above kMaxTraceEntries for the trace, and not more than the header size for the log.

For the trace, I copy the newest min(count, entries) pairs in order into a new vector, then set index_ and wrapped_ from that count. For the log, I move the oldest-first entries into a freshly cleared log of the new size. The drop-oldest loop becomes a shared MakeRoom so the moved entries evict older ones exactly as new entries would. Any entry that could never fit is skipped. The test pins down four things: a resize before anything is recorded returning 0, keeping "fgh" across a shrink and then a grow, rejecting an oversize trace size, and a 60-byte log keeping only entries 4 and 5.